When the player's controls fade in during an ad, the bottom control bar appears over the ad plugin's band, which sits at the bottom of its view, so the two overlap. The ad band should move up above the bar while the controls show and return to the bottom when they fade out, and it should move together with the fade.

Today _setControlsVisible only animates the alpha of videoControlsView and bottomContainerBar inside UIView::animate over kFadeDuration. adControlsOverlayView keeps whatever frame it already has. The ad plugin pins its band to the bottom of that view, so when the bar fades in it covers the band. I can't reach into the plugin's layout. What I can control is the overlay's frame. When the controls are visible I shrink the overlay so its bottom edge sits where the bar begins: the full width, with the height reduced by bottomContainerBar's bounds height. When they are hidden it goes back to the full bounds of view().

I'm putting that in a small helper, _placeAdOverlay, declared in the header. I call it inside the same animation block so the band slides in step with the fade rather than jumping. The helper reads view() bounds each time it runs, so it picks up rotation if it's called again after layout. Whether layout also calls it still needs a look. A test should check the overlay's height in both states.